Tray notifications show the raw stored error or info text, such as the kicked-out notice, while the rest of the UI is being moved to translatable strings. Tray notices should show the same localized, user-facing wording the user sees elsewhere, so messages stay consistent across languages.

Right now trayNotice compares the previous and current AppState. When lastError changes, or lastInfo becomes AuthController::kickedOutNotice, it returns the stored string as it is, paired with an error flag. That stored value is probably an internal message or key, not text meant for display. The login page is already switching from QStringLiteral literals to tr() and pulling in the user-message header. So the tray path is the one that still leaks unconverted text. I will convert at the point where the text is shown, by calling userMessage from the i18n header on both branches. I will not change what gets stored in state. That way the equality checks against previous state and against kickedOutNotice keep working on the raw values.

A test should check two things. First, an error transition yields the converted message with true. Second, a kicked-out transition yields the converted notice with false. Unchanged state should still give nullopt. Other places that display lastError or lastInfo probably need the same treatment, which is still worth a look.